The status drawing for the player, the air gauge and the depth box does more than draw. Drawing the player advances the blink counter, and drawing the depth box updates which depth is shown and for how many frames. Because of this, a picture cannot be drawn again without moving the game's timing on. Any screen that redraws the status, such as the pictures that now follow a death or a win, would make the player blink or the depth box expire at the wrong rate. Drawing should only read the game. The counters should advance once per game frame, exactly as they do today.

Today `draw_player(g)` takes a mutable `Game`, draws the pose into `g.lcd`, and counts `blink_counter` on as a side effect. `draw_depth(g)` works the same way: it keeps `depth_shown` and `depth_show_frames` up to date as it draws. `draw_air_gauge(g)` has no counter, but it also writes straight into `g.lcd`. The frame is hard-wired and the game is writable. Now that the game loop runs closing sequences (result, ending, game over) after a death or a level, I want those screens free to draw the status picture without disturbing the frame counts.

One option is to pass a flag that tells the draw calls not to count. I don't like that, because each call site then decides whether time moves, and a mistake is silent. I would rather split the work. The counting lives in game-side functions declared in `game/status.h`, one for the blink and one for the depth box. The screens versions become `draw_player(LcdFrame&, const Game&)`, `draw_air_gauge(LcdFrame&, const Game&)` and `draw_depth(LcdFrame&, const Game&)`. The `const` lets the compiler enforce that drawing reads only. Passing the frame explicitly also lets a caller draw into some frame other than `g.lcd` later. The cost is that every per-frame caller must now count first, then draw, in that order, so the picture matches what the combined call used to produce. `game_frame` does this, and so does the board-view test that draws the player under the board.

In this test file, each place that drew the player or the depth box now calls the matching count right before the draw. The air gauge call only changes its arguments. The file also needs to include `game/status.h`. The pose test, which loops over facing and x cases, gets a count before each draw so the blink state advances as it did before. `player_drawn` and `depth_drawn` get the same pairing, so the tests that build on them keep their meaning.

The tests should continue to establish a few things. The depth box shows for eleven frames after each change. The box clears rows 1 to 7 and columns 1 to 13 and nothing else. The air bar grows left from column 30. The depth-frame test still runs 100000 count-and-draw cycles and expects `depth_show_frames` to stay at or below 11, with nothing drawn at the end. That run is the important check that the counter saturates rather than wrapping, now that it is counted outside the draw.